Webhook delivery stalls and drags on the database. A number's events must go one at a time and in order, but the worker only looks at a fixed window of the oldest pending deliveries per webhook each turn. When every delivery in that window belongs to numbers waiting for a retry, later deliveries for other numbers never start. Each turn also re-prepares every statement, which costs round trips on PostgreSQL, and on SQLite a read left open can pin an old snapshot and hold back checkpoints. Other numbers' deliveries should keep flowing, and each turn should cost less.

Today `Pending` joins `webhook_deliveries` to `webhook_events` to get each row's subject, and returns at most `limit` pending rows in event order. The worker calls it with a fixed scan size and decides in memory which rows may go: a row waiting for its retry, or in flight, holds back the later rows of its number. If that whole window is made of rows held back this way, nothing beyond it is ever seen, so one slow endpoint or a burst for one number can starve every other number. Every query also builds a fresh `QSqlQuery` and prepares it again, and the worker makes a new `WebhookStore` on every tick.

The underlying need is to ask the database for "the first pending delivery of each number, if its time has come". Doing that through a join on every pending row would be costly. So I am copying the subject onto the delivery row when `FanOut` inserts it, selecting `e.subject` along with the ids, and adding a partial index on (webhook_id, subject, event_id) limited to pending rows. The new `Due` query then uses NOT EXISTS against an earlier pending row with the same webhook and subject, plus `next_attempt <= now`, ordered by event id with a limit. `Pending` no longer needs the join because it reads the subject from the delivery row. Both queries produce rows of the same shape, so a shared `Deliveries` helper reads them and takes the webhook id from bound value 0. That means both queries must bind the webhook id first.

For the statement cost I am keeping a `std::map<QString, QSqlQuery>` keyed by SQL text. `Prepared` prepares a statement once and, on reuse, calls `finish()` before handing it back. References into a `std::map` stay valid when other entries are added, so `RecordOne` can hold its three statements at once, and `BuildBody` can open the inbox or outbox statement while the events statement is still positioned on its row. Each SQL string has its own entry, which matters because preparing the same text twice while the first is still being read would reset it. `FinishAll` ends every open read, which matters for SQLite snapshots, and the worker calls it at the end of each tick. `Forget` clears the map when the connection breaks, so the statements are prepared again on the new connection. For any of this to pay off, the worker has to keep one `WebhookStore` for the life of its connection rather than one per tick.

Edge cases: a delivery with a NULL subject never matches `p.subject = d.subject`, so such deliveries never hold each other back, which is the intended "or of none" behaviour. `Due` is slower than `Pending` because it looks past later rows of each number, so the worker should try the cheap window first and fall back to `Due` only when nothing in that window may go.

I am putting the new column and index into `SchemaV1` itself. Whether any database already exists with the old V1 layout still needs a look; if one does, it needs a migration step instead. The worker side changes too: it gets a smaller first window, a `StartFrom` helper, a `WebhookStore` held across ticks, and records any outcomes still waiting when the engine is destroyed.

Tests should check the following. `Due` skips a later delivery of a number while an earlier one is still pending, even when that earlier one is not yet due. It returns other numbers' deliveries that lie beyond a window of held-back rows. It returns NULL-subject rows independently. `Pending` still reports subjects. Reusing the same prepared statement across calls gives fresh results, and queries work again after `Forget`.